When a downloaded item's page gives no duration, the finished download shows no length, even though the saved media file states how long it is. Once a download finishes, the list should show the file's own duration whenever the page gave none.

MediaProbe today works on an instance: it holds an AVFormatContext, and duration() reads context->duration, returning 0 when that is AV_NOPTS_VALUE or negative. DownloadItem::onDownloadFinished only records the result file, so a zero mediaInfo.duration stays zero. What I need is the container's declared length for one path, and only the header is needed for that. So I'm adding a static helper that loads AvLibraries, calls avformat_open_input, reads duration with the same unknown checks, closes the input and returns seconds, or 0.0 on any failure. I'm leaving out avformat_find_stream_info on purpose, since that probes streams and costs more.

The caller uses it only when mediaInfo.duration <= 0 and rounds the result with qRound64. MediaProbe now has to be exported with TRANSCODER_EXPORT so the download code can link to it. The download engine test should check that a page with no duration ends up with the file's own duration on the finished item.